The OCR tests wait on slow recognition with a hard-coded 120000 ms guard, and other suites hard-code their own guards (60000, 5000, or Qt's default). On a busy or slow machine these limits are arbitrary and inconsistent, which makes long-running work flaky. Waits for long work and waits that only catch hangs should each use one shared, named limit across the suite, so the guard values can be tuned in one place.

In this file, three waits on OCR work use a literal 120000 ms with QTest::qWaitFor: the ocrPage helper around OCRTextLayerApplier::applyToCurrentPage, runDocument around DocumentRecognition, and the test that runs PageOCRExtractor::recognizeText for pages 0, 1 and 5. Other suites guard similar heavy work with different numbers: the redaction runner uses 60000 and the render-idle waits use 5000 or Qt's default. Nothing ties these values together, so a machine under load can trip one guard but not another, and tuning them means editing every site.

I want every wait on genuinely long work (OCR, redaction) to use testsupport::longWorkGuardMs. Short "it shouldn't hang" waits, such as rendering idle or a document opening, should use testsupport::hangGuardMs instead of 5000 or Qt's default. These guards only bound a hang. They don't assert on timing, so a generous shared value costs nothing when things work. The qFatal and QVERIFY behaviour stays the same; only the bound changes. This file probably needs the header that defines testsupport included, and that needs checking. There is no new behaviour to pin down. The existing assertions, such as finding "lazy dog" in the recognized texts, stay the checks.